The operator dialog, and the options and station map forms with it, include the full main menu form and take a TfrmMenu, even though they only need the few services the menu hands out. That ties each dialog to the whole menu window and drags its header into every build. The operator dialog's first-administrator question also uses a bare number for its text. Dialogs should depend only on what they use, and their texts should have readable names.

Today TfrmOperator includes menufrm.h and takes a TfrmMenu reference, which it stores in m_menu. Those are its only ties to the menu. The dialog needs nothing window-specific from it, so the fix is to take a narrower TMenuServices interface in the constructor and include MenuServices.h in place of menufrm.h. I change the whole group the same way so the interface means one thing everywhere: TfrmOpties takes a pointer, which stays a pointer and so can still be null, and TfrmStatMap takes a reference that is also handed on to m_prompts. Whatever these dialogs use from the menu form has to be reachable through TMenuServices. I still need to check every m_menu call in these files against what that interface declares, and make sure each caller passes something that satisfies it.

In OfferFirstAdministrator I replace the literal 1123 with a named text number, TextNr::kFirstAdminQuestion. This matches the move toward named text numbers elsewhere, such as the options captions and the station map's alarm name. It must still resolve to the same text entry, or the question changes wording. The local caption constant kOperatorTextMessageCaption stays as it is. A test should build the operator dialog with a fake services object and no menu form. It should also confirm that the first-admin question still appears only when no administrator account exists.